Walking a cell's neighbours means copying them into a fixed-size array, keeping a count, and writing the loop by hand, over and over across the map generator. PushApart does this too. It should use a shared way to visit neighbours, so its band-limited search reads simply and behaves exactly as before.

PushApart tries to move each of the two sites a and b in turn. For a site it fills a local array of neighbourCount entries through NeighbourCells and loops over the returned count. It skips any neighbour whose row lies outside band.top to band.bottom. It keeps the neighbour with the most NearestSteps, but only if that is strictly more than the site's current value. Other files are moving to a callback helper, ForEachNeighbour, so I use it here as well. The loop body becomes a lambda that captures best and bestSteps by reference. Inside it, the old continue becomes return.

Behaviour must not change. The neighbours must come in the same order, because ties keep the first strict improvement. Cells at the map's top and bottom edges, which have fewer neighbours, must still be handled correctly. I should check that ForEachNeighbour visits the same cells in the same order as NeighbourCells. A test should pin down the final positions of the sites for a fixed seed.